Some images, such as GIF and BMP, are currently decoded before their size limit takes effect, because the library reads the whole file (every GIF frame) before we can check its dimensions. Both Leptonica decode paths should reject any format whose size is not read from its header, and report it as not an image.

Today decodeWithLeptonica starts with format set to 0 and calls pixReadHeaderMem, then checks width, height and beyondBounds against the bounds. That check only helps if getting the header is cheap. For GIF and BMP the work happens before the size can be looked at, so a large or many-frame GIF is fully read even though it may be rejected later. Neither format is one of ours anyway. My plan is to sniff the format first with findFileFormatBuffer. If sniffing fails, or if a shared predicate, sizeComesFromHeader, says the format's size is not taken from a header, I return Error::notAnImage. I'm not adding a per-format size cap, because that would still pay the full read cost.

Format now starts as IFF_UNKNOWN so that a failed sniff never leaves a stale value. The file-path decoder needs the same gate using findFileFormat. The predicate goes in a shared header so both paths agree. The test should write a colour-mapped GIF and a BMP in memory, decode each, and expect notAnImage.